When appending to the alert log, a write that a full disk cuts short currently leaves a partial line in the file, so the next appended line ends up glued onto a fragment. A failed append should leave the log ending at its last complete line, so later entries stay well-formed and parseable.

Appending to the alert log currently goes through AppendAlertLogLine, which handles a file whose last line lacks a line end, as the cut.log case shows. If the disk fills partway through a write, though, the bytes that did land stay in the file. The next append then treats that fragment as the start of a line, and the log gets a corrupt record. I want an append that can take several lines at once, take a write function so a short write can be simulated, and report how many lines it wrote. On failure it should trim the file back to where it stood before that write.

I'd rather inject the writer than fill a real disk in tests. The test's half writer uses WriteOnce to put down half of the bytes and then reports failure. The test should pin down three things. The failing call returns 0 for both lines. A following normal append of one line returns 1. The file then reads as the original line, its added line end, and exactly two copies of line, with no half-line between them. Whether AppendAlertLogLine should share this rollback path still needs a look.